The project's code sits in loose top-level namespaces: `cli`, `sim`, and `serial_platform` for the port-map helpers. Some serial code already lives under `tavrel::serial`, so the naming is inconsistent and risks clashing with other libraries. Everything should move under one `tavrel` root, with the port-map helpers reached through the serial namespace. Callers should need no long, awkward qualifiers to reach them.

This CLI file wraps all its helpers in a bare `namespace cli`. `LinuxDevicesHelp` reaches the port-map functions through `serial_platform::`, namely `UsualPortsFolder`, `PortsFolderWhere`, `PortEntryPath` and `PortConvention`. In the other modules, `serial_platform` is being folded into `tavrel::serial`, with the termios speed helpers going to `serial::platform`, so those qualifiers will stop resolving. I am renaming the enclosing namespace to `tavrel::cli` and updating the closing comment to match. Because this file lives inside `tavrel`, a short `serial::` finds `tavrel::serial` by lookup through the enclosing namespaces. I don't need to spell out `tavrel::serial::` everywhere, as the sim's `main` has to do from the global scope. I am also adding using-directives for `tavrel::detector` and `tavrel::serial`. The detector and port-map names this file uses unqualified probably move into those namespaces, and the directives keep them visible without touching every call.

One risk is ambiguity. Pulling both namespaces in could make some unqualified name resolve two ways, so the build should show whether that happens. The anonymous namespace stays nested inside `tavrel::cli`. The header that declares these functions needs the same namespace change, or the definitions won't match their declarations. It is also worth checking callers such as main or the tests for any `cli::` qualification that should become `tavrel::cli::`. No behaviour should change. The help text that `LinuxDevicesHelp` builds should come out exactly as before, and an existing text test should still pass unchanged.